Point transformations depend on hidden global state: the loaded area database and the projection library. Because of that, the "projection library missing" case cannot be tested in isolation, and concurrent calls such as BLH_BLH from several threads are not known to give single-thread results. Transformations should fail cleanly with -1000 when projections are unavailable, leave outputs untouched, and agree across threads.

As far as I can tell, the transformation path probably reads the database and the projection function handles from library-wide state. A test cannot swap in a missing projection library without breaking the real one, and threads calling the exported functions may touch shared mutable data. I would rather pass both in explicitly. A transformation should take a `marlo::LibraryState` (the parsed db, the prepared polygons and a ready flag) and a projection binding object, and use nothing else. A binding built from nullptr is unusable. A default-constructed binding loads the real library and reports `Usable()`. Guarding the globals with a mutex would serialise every call, and it would still not let a test inject a missing library. The exported functions must be rewired to build these objects once and pass them through. Other callers still need a look.

For edge cases: with an unusable binding, `TransformGeographic` must return -1000 before it writes anything, so an output preset to {1,2,3} keeps L at 1.0. The same state with a loaded binding must return 1. A second test runs BLH_BLH on 4 threads for 50 rounds over the sample positions. It should require every result to match the single-thread values exactly.